Tests cannot tell which operator a run picks or which picture it is handed. When preview reduction or another caller goes through Run, the test can only inspect the end result. We need a way for tests to observe each run's operator number and source before the operator starts, so the choice of operator and input can be checked directly.

Run now clears *result, rejects a null source with KXERR_NOVIEWABLEDATA, then looks up the registration through regFor and returns KXERR_NOTSUPPORTED when none exists. After that it builds the operator. Nothing is recorded along the way, so a test of something like ReduceForPreview cannot see whether Resize or some other operator was asked, or with which buffer. I'll add a global std::function hook, declared extern in the header and defined next to Run. Run calls it only when it is set, so normal callers pay almost nothing. I prefer this to a test-only subclass or mock library because the caller owns lib and the operator choice is made inside Run.

The hook fires after the null-source check and before the regFor lookup. Runs with a missing source are never reported. Runs with an unregistered number are still reported before they return NOTSUPPORTED, which lets a test see an attempted operator even when it is absent. A test should set RunWatch, run a preview reduction, and assert the reported numbers and source pointers. It should also reset the hook afterward so other tests are not affected.